Our test fixtures cannot make a file read-only, or writable again, and cannot make symbolic links. That leaves paths where writing is refused, or where a link sits in place of a file or folder, untested. Tests need helpers for both that work the same on every platform. Where the system refuses to make a link, as Wine without the right to does, the helper should report that so the test can skip.

The fixtures namespace can read files and list a folder's names. It has nothing to change permissions or make links, so each test would have to call std::filesystem on its own. For read-only I remove the owner, group and others write bits. To undo it I add back only owner_write, which makes the file writable by its owner again. On Windows, std::filesystem maps the write bits onto the read-only attribute, so one call covers both platforms.

For links I create the parent folders first. I make a directory symlink when the target is a folder, because Windows needs that distinction. A target that does not exist gets a plain symlink. All of this goes through an error_code, never exceptions, and the function returns false so a test can skip where links are refused. Tests should cover a link to a missing target and a link to a folder. The latter matters because TargetFolder::Subfolder must report it as "is a symbolic link", not as "is not a folder".